In a sorted in-memory dataset, deleting a row that was edited but not yet applied puts its old values back. Those old values may sort somewhere else, but the deleted row stays where the edited row sat. Shown deleted rows then appear out of order, and the cursor and numbering can be wrong. The deleted row should sit in its proper sorted place, and the cursor should stay where the delete happened.

Right now, for an isModified item, DeleteRecord calls RestoreFromRollback and marks the item isDeleted without touching its place in the list. When FSortColumns is not empty, the restored key can belong somewhere else. When deleted rows are shown, the later code then assumes that no order number changes and reuses the old Order, which no longer holds. So I capture the item's Prev and Next before the restore, call MoveItemToSortedPlace after it, and treat the row as moved if its Prev has changed. The cursor should stay at the spot of the delete, not follow the row. So I set FCurrentItem to whatever now fills the gap: the node before formerNext, or FFirstItem if there is none. When there is no formerNext, I use formerPrev's new successor, or FLastItem.

Once the row has moved, the local fix for numbering is not enough. I reset the item's FilterState and call ReorderItems(nullptr, rmAll), then return early. Tests should cover a sorted dataset where an edited row is deleted and its old key sorts elsewhere, checking the deleted row's place when shown, the cursor position, and the Order values. They should also cover a row whose old key lands in the same place, which should leave the cursor behaving as before.